When a site's password is kept in the system keyring and the keyring does not answer, the program has no way to ask the user for that password without showing it as they type. The user should be asked in a box that masks the typed characters, and cancelling should mean no password.

MessageDialogs currently offers message, question, confirm and a plain text input built on QInputDialog. That input uses normal echo, so typed characters are visible. Passwords are moving into the keyring, and the site form may then need to ask for one at connect time. A visible input box is wrong for that. I add a password method to the Dialogs interface that mirrors input: same parent, window title falling back to kAppTitle, the prompt as label, and a minimum width from TitleWidth. It differs in two ways. It sets QLineEdit::Password as the echo mode, which needs the QLineEdit include, and it takes no default text, so nothing prefilled ever shows.

A rejected dialog returns an empty QString, the same as input does. Callers treat empty as cancelled.

ScriptedDialogs has to implement the new method. It records a Password call and answers from its own queue, and clear() must empty that queue. Tests can then assert, for example, that no password prompt appears when there was never a keyring.